When the database is damaged or missing and an interrupted write's journal sits at its name, the start-up boxes don't mention it, so the user can't tell what Restore or a new empty database will do with it. If a run is killed after it set such a journal aside but before telling the user, nobody ever learns where it went. The next start should name that kept file once and should ignore marks left by a run that is still working. The "Não" in the boxes' closing hint should also be quoted so it reads as the button's name.

Today the start-up boxes for a damaged or missing database end with a hint like "(Não encerra o programa sem alterar nada.)". Unquoted, "Não" reads as the Portuguese "not", so the sentence seems to promise the opposite. I want every such hint, including the one saying the KVO.ini was already copied, to read "(\"Não\" …)". That touches kDanificadoSemCopias, kNaoAlteraNada, kNaoAlteraMaisNada, the text in caixaSemBanco and the box in UmBancoDanificadoNoInicioLevaARestauracao. The production strings probably change in step.

The real gap is the journal. A file cut short with an interrupted write's journal beside it is still damaged even if the journal is rolled in. If the open applied it, the box that promises "Não" changes nothing would already be false. So the journal must stay unapplied until the user decides. The damaged-file box should say it is there, that it was not applied, and that a restore keeps it aside with the damaged file. For a missing database, the journal at its name would be applied to whatever file takes the name KVO.MDB. The box has to say that only its own database may come back beside it, and that "Restaurar Cópia de Segurança" sets it aside without applying or deleting it. The question about a new empty database gets a sentence saying the journal is not applied to the new file. I build these as optional pieces, a `diario` flag on cacaixaSemBanco and kBancoNovoSemODiario, rather than new full copies of each box. That way the shared wording can't drift. UmBancoQueSumiuDaPastaLevaARestauracao and UmBancoQueSumiuSoVoltaVazioComAPalavraDoUsuario already leave a journal at the name, since they expect KVO_15122026-journal-orfao, so they now ask for the longer boxes.

For the damaged case I add a parameter to ArquivoRuimTest, TruncadoComODiarioAoLado. I copy the database into a separate QTemporaryDir and take a real interrupted-write journal from that copy with test::diarioDeGravacaoInterrompida. Then I cut the live file to half its size and write the journal beside it. I expect kDanificadoSemCopias with the journal sentence inserted before "Nenhuma Cópia". The answer is Resposta::Nao, so the suite's existing checks on the folder presumably pin that nothing was applied or moved.

The harder need is a run killed between setting a journal aside and showing the box that names it. The plan is a hidden mark per kept file. Its name starts with a dot, followed by the kept file's name, the database name, the process id, a counter, and ".naoinformado". On the next start, a mark from a dead process whose kept file exists produces one box naming the kept path. A mark whose file is missing means the run died before moving anything, so it is dropped silently. A mark carrying the id of a live process belongs to a run still at work and must be left alone. That makes process-id liveness the deciding rule, with the usual risk of an id being reused, which the tests treat as "running".

OQueUmaExecucaoInterrompidaGuardouSemDizerODizONovoInicio pins this down. It uses test::idProcessoEncerrado for a dead id and ::getppid() for a live one. It creates the kept journal with known bytes and three marks: one with its file, one without, and one from the live process. It expects exactly the box naming the kept file, with start-up continuing to the main window. The kept file must keep its bytes, the two dead marks must be gone, and the live one must remain. Other suites cover the same marks from the restore side. A restore that fails puts the journal back, or names it when its name was taken, and leaves no ".naoinformado" behind. The compaction tool reports a missing database, with a journal at its name, as missing rather than damaged.